The direct duplication run can only make copies into a host. It reads the selected vertices out of the host's table, writes whole vertices with marks, and writes the copied faces. A tool that holds only the selection's points cannot get the copied coordinates without building a host. The tool needs a way to make the copies from plain x, y, z points and receive them block by block. The values must match the host run bit for bit, with the same draws consumed and the same block order, whatever the thread count or block size.

RunDirectDuplication collects the marked vertices into a selection and centres on them through CentreOnSelection. It then loops over blocks of at most kCopiesPerBlock copies. For each block it draws offsets and turns in order, stable-sorts the copies by angleX, groups equal angles, and calls WriteBlock. WriteVertices reads each original HostVertex from the table, re-centres it and turns it about X once per group. It then turns and moves the vertex for each copy and writes it back as a HostVertex carrying the copy's mark. Reading from the table, the block loop and writing to the host are all bound to the host run, so nothing can reuse the arithmetic without a host.

I will split out the parts a host-free caller can share. Centring moves onto packed points through CentreOnPoints. Its sums go in the same order, so the host path keeps its exact centre when I switch it over. The host path now first copies the selected vertices into a packed points array. CopyBlock gains points and an optional xyz output pointer. WriteVertices reads from points, and a new StoreBatch either packs the coordinates into xyz or writes HostVertex entries as before. The table and selection are now read only on the host branch. The block loop moves into WriteBlocks, which the host run and a new RunDirectCopies both call, with a done callback after each block. The host passes a no-op callback. RunDirectCopies wraps the finished block as a DirectCopyBlock and hands it to the caller's function.

I could have given the host run a flag and let it skip writing vertices, but it would still need a host table, and the caller has none. A second copy of the block loop would sooner or later drift from the host's draw order, and the whole point is bit-for-bit equality. Sharing one WriteBlocks with BlockValues holding drawn, order and groupStart keeps a single path for draws and sorting. Faces mean nothing without a host, so WriteShare skips WriteFaces when xyz is set.

Block size for RunDirectCopies follows blockPoints: copiesPerBlock is the larger of 1 and the smallest of copies, kCopiesPerBlock and blockPoints / count. When blockPoints is smaller than count the block holds a single copy rather than none. Because draws happen per copy in order, a smaller block changes grouping but should not change which value each copy gets or the draws consumed. I need to confirm that per-copy arithmetic does not depend on grouping, and it shouldn't, since grouping only shares the X turn. The early returns mirror the host path: when count is zero or below nothing is seeded, centring happens before SeedRandom, and copies of zero or less returns after seeding. The caller's floating-point environment is captured in WriteBlocks and set again on each helper thread, as before.

Layout matters. The xyz buffer holds copiesPerBlock × count × 3 ints, indexed by (number − firstCopy) relative to the block. The host path indexes vertices by the absolute copy number. CopyBlock now starts value-initialised so unused pointers are null, which matters because StoreBatch tests b.xyz.

A test should run random cases through the host and through RunDirectCopies with block sizes of 1, a small odd number and a large one, across 1 to 3 threads. It should compare the concatenated coordinates with the host's copied vertices and check that the next random draw matches. It should also check that firstCopy advances contiguously and that block.copies stays within blockPoints unless a block holds a single copy.